On launch, the scene director does a lot of blocking work before anything reaches the screen. It loads both sound banks, applies the sound options, and reads the atlas descriptions inline together with the start-up group. All of this happens before the loading picture's first frame, so the player looks at a blank window for longer than needed. The first frame, the loading screen, should appear as soon as the settings and the loading picture are ready. Everything else, sound included, should follow after that frame is drawn. Pausing or resuming before sound is ready must still behave sensibly.

Right now `Start` reloads the game data and then loads `kBankMain` and `kBankSecond`. It loads the game, applies the sound options, and only then requests the menu scene. Before that, `LoadStartupResources` parses two groups, `Resources/Startup` and `Resources/LoadXML`, and loads both inline. Every one of these steps sits on the path to the first frame, and none of them is needed to draw the loading picture.

The atlas descriptions are only used to build the loading screen's script, so they belong with that work. The loading screen is changing to read `Resources/LoadXML` itself, inside `AddGameResources`, once its picture has been drawn. That means `LoadStartupResources` only has to parse `Resources/Startup`. I'll update its comment to say the rest comes after the first frame.

Sound is a separate matter. Nothing the first frame shows needs the banks, so I'll defer loading them. One option is to load them from the loading screen, but the director owns sound and the banks don't depend on the threaded load. I'll keep it in the director instead, with two flags. `m_soundPending` is set in `Start`. `m_rendered` starts false and is set at the end of `Render`, whether or not there is a current scene. At the end of `Update`, after `UpdateScenes`, if sound is pending and a frame has been rendered, `StartSound` clears the flag, loads both banks and applies the options. Since the check only fires after some `Render`, the banks load on the update that follows the first drawn frame, not before it. Both flags need initialising in the constructor and resetting in `Start`, so that a second `Start` waits again.

The edge cases are `Pause` and `Resume` arriving before the banks are loaded, for example when the app is backgrounded during the first frame. Posting `kEventPause` or `kEventResume` with no bank loaded makes no sense, so I'll guard those posts and the `Sound::Update` that follows them with `!m_soundPending`. `Sound::Suspend` and `Sound::Resume` still run unconditionally, because the sound system itself exists either way. There's also the case where the menu scene posts sound events during its first update, before `StartSound` runs. Those would hit unloaded banks, so that still needs a look on the scene side; probably the loading screen plays nothing that early. The header gets the new method and the two members.

A test should pin down a few things. No bank is loaded after `Start` until a `Render` has happened. The next `Update` loads the banks and applies the options, and it does so exactly once. A `Pause` or `Resume` before that point posts no events but still suspends or resumes. The start-up inline load no longer includes the atlas descriptions. The launch benchmark's first-frame goal is where the timing effect should show.